The expression-engine sources and their tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some argument lists and conditions run past the line length the rest of the project keeps to, and some switch cases put the case label, the statement and the break all on one line. This makes diffs noisy and the code harder to read, and running the formatter across the tree produces unrelated churn. I want these files brought into line with the project's formatter settings, so that a format pass leaves them unchanged and behaviour stays exactly the same.

In this file, several small helpers have their whole body on one line with the signature: activeReport, calc, trimmedText and TInterpretator::GetValue. Some other lines are too long for the column limit. These are the CallMethod calls for SETINDEXPROPERTY and GETINDEXPROPERTY in scriptWord, the parameter list of ReportDoFunction, and the CURY condition in ReportSetValue that checks NewPageRequests and NewColumnRequests. Other files in the engine have the same issues: lambdas in the hook setup, long signatures, compact switch cases in the standard function library, and initializer lists in the tests spread one element per line.

The cause is that these lines were never run through the formatter with the current settings. The settings probably disallow short functions and short case labels on a single line and enforce a column limit, and these lines break those rules. I could hand-edit only the worst lines. I would rather run the formatter over the files, because hand edits would not reach the state where a later format pass is a no-op, and reaching that state is the whole point.

Nothing semantic may change. In scriptWord the argument order must stay the same: the property name in upper case, then the index, then the element for the set call, and then calc(p2) and Variant::null() for the get call. In ReportSetValue, the CURY condition still sets CurYAssigned only when ActiveBand is non-null and one of the two request counters is above zero. Wrapping the line after the && must not change how the expression groups. GetValue must still forward to nq::GetValue with activeReport().

Across the other files, the formatter also moves the gtest include in the test file into the same block as cstdio. I should check that this include order does not matter. The trailing comments that map MessageResult values to 1, 2, 6 and 7 need to stay beside their returns. The reflowed SetNames list has to keep the same names in the same order, because the order probably determines the FNo indices used in DoFunction.

No new test is needed, because behaviour does not change. The existing suite, including the ReportValues tests for assignments, script words, arrays and user functions, should pass unchanged. A second formatter run over these files should then produce no changes, which is the real check that this work is done.